The print preview window has a problem when it is narrow, for example on a small laptop screen at two pixels to the pixel. The "Imprimir" and "Cerrar" buttons stay pinned to the right edge, so they slide over the page number box and its arrows. The window can also be narrowed until controls are cut off. Every control in the top area should show whole, none should cover another, and the sheet view should start below all of them.

Today Layout() only moves Command2 to the right edge, with a 10-pixel gap, and puts Command3 10 pixels to its left. Both keep the y they got in CreateControls, where setGeometry gives them y 6. Picture1 starts at twice that y plus the button height. Nothing checks where the page controls end, the last of which is Command4[2]. So when the width shrinks, the buttons' left edge runs into the page box and arrows. Nothing stops the window from shrinking below what either group needs, either.

I want two changes. First, in CreateControls I set a minimum width: the larger of the page controls' extent (x - 4) and the two buttons with their gaps, plus a margin. That way each group alone always fits. Second, in Layout I work out where both buttons would start, right-aligned. If that leaves at least 10 pixels past Command4[2]'s right edge, they stay on the top row at 6. If not, they drop to their own row below the page controls. Picture1 then starts 6 pixels under the buttons, with its height set to the rest of the window. This is better than shrinking the buttons, which would cut their text. It also means a fixed top offset no longer hides the row change. A test should open the preview on a small screen at ratio 2, first at the work-area width and then at 700 screen pixels. At each width it should check that every control lies inside the window, that no two controls overlap, and that Picture1 starts below all of them.